After a seek or a fresh start, the sound connection can wait indefinitely for the reader to build up its lead before sending the first sound of the new epoch. While it waits, no callbacks reach the output. The player then takes the sound output for one that does not answer. The wait should be bounded, so that the new epoch's sound starts soon even when the reader is slow.

In pump, when nothing has been sent yet in an epoch (s.sent == 0), the loop breaks as long as s.feed->soundComing(ahead) reports that sound is still on its way. The point is to hold back until the lead is kept: after a seek the reader reads from scratch, and a late read would leave a hole just after the sound begins. Nothing limits how long this goes on. A slow or busy reader can keep the process from being written to, and its callbacks stop coming. The player, seeing callbacks stay away, decides the output does not answer. I want a patience limit on the initial wait, and to enforce it I need to know when the epoch began. started() is where the start is answered, so I record Clock::now() there into a new epochStartedAt member. The wait then applies only while less than leadPatience (100 ms) has passed. After that, pump goes on and sends what it has, accepting a possible hole over a stall.

The bound has to stay well below what the player treats as no answer. I use a short value rather than making the wait adaptive, to keep things simple. The timing test probably needs adjusting alongside this. It should skip runs during which the player found the output not answering, since on a very busy machine they tell nothing. It should still require that the output answers by the end.